The maker's web address is defined twice: once as a bare host in the app header, used for the version record, and once as a full URL in the About box header, used for the credits and their link. The two can drift apart. The address should live in one place, and both uses should come from it.

Today the app header declares kMakerWebAddress as a bare host, and buildVersion puts it into VersionRecord::LongVersion. The About box header declares its own dialogs::kMakerWebAddress as a full URL. That URL is also typed out literally in the StaticText2 caption, and StaticText2_MouseDown opens it. Neither copy is tied to the other. I am moving the host into a shared maker header that both sides include. buildVersion will use kMakerHost. The About box will build its credits text and its click URL from app::makerWebAddress(). The caption needs a C string, so I keep the credits as a function-local static std::string, which lives long enough for the static design.

I am removing both old constants and keeping neither as an alias. While doing that, I am noting that LongVersion and PackageInfo are filled but never read, and that ReadRegistry and WriteRegistry have no callers. I am not deleting them. The tests should stop relying on the removed constant. They should compare against the literal URL, both in the credits and in what is opened. They should also check that LongVersion holds the bare host.